When JSON value strings are chunked, each value's chunks go one at a time into the run's fingerprint map and its nmer-to-path table, which makes hashing slow for documents with many values. Chunking a whole text should hand back its chunks so the caller can store them in batches, with the same map contents and order as before.

Right now `AeChunker::chunk_whole_into` runs `insert_or_assign` on the map for every chunk as it is emitted, and can optionally append each nmer to a vector. The JSON run calls it per value and then assigns the nmers to paths one by one, so every insert is a cold hash lookup. I'm replacing it with `chunk_whole`, which only appends `FingerprintMap::Pending` records (nmer, chunk view, flag) to an output vector. The end-of-log distinct count now builds its nmer list from the newly appended part of `out`. This lets the run gather chunks across values and store them in bulk with prefetching, through `insert_all` and `NmerPaths::assign_all`. The OBO path has to flush what is pending before it handles a value itself.

The views point into `text`, so the caller has to keep the text alive until it inserts them. The helper in this test must be changed to match: call `chunk_whole`, fill `whole` with `insert_all(whole_chunks, nullptr)`, and take `whole_nmers` from the chunks. The test should still require that the nmer sequence and the resulting map equal those of the incremental chunker.